On runtimes that cannot show the program's own menus, right-clicking an editable field in the program's pages currently falls back to the engine's own edit menu. That menu is not the program's: its items, wording and order can differ from the program's edit menu, which shows its own cut, copy, paste, delete and select all, with their own text and separators. The fallback should show the program's own edit menu, in the same order and with the same text. Each item should be enabled as the field allows, and the chosen command should act on the field just as the engine's menu would.

Today BrowserWindowInfo carries a plain bool, edit_menu, and BrowserHost::EnableEditMenu takes no arguments. A runtime can only learn that a window offers an edit menu, never what that menu holds, so all it can do is fall back to the engine's own menu. That is why the fallback cannot match the program's menu: the interface gives the runtime nothing to build it from.

My plan is to pass the menu itself. I will add a small value type, BrowserEditCommand, holding the engine's editing command name ("cut", "copy", "paste", "delete", "selectAll") and the text to show. An entry with an empty command stands for a separator, which avoids adding a separate kind field. The bool becomes a vector, and an empty vector means no edit menu, so the old off-state maps across naturally. EnableEditMenu takes the same vector. Its comment will say that a window keeps the first menu it is given, so a repeated call cannot swap the menu out from under an open page. A defaulted operator== lets tests compare menus directly.

Callers have to change with the interface. The window class should build the list from its loaded menu resource, mapping item IDs to command names and turning separators into empty entries. The Chromium host has to override the new signature, draw the menu, and run the chosen command through a binding, since page script cannot paste on its own. Tests should pin down several things: order and separators are kept, an empty list shows no menu, only the first menu given to EnableEditMenu sticks, and commands outside the known set are ignored.